The AP fusion slot in the driver list still gets an inert placeholder, so devices that fuse on the application processor expose no orientation, rotation vectors, gravity, linear acceleration or uncalibrated sensors. The AP fusion driver needs to be wired in. It has to agree exactly with the SCP fusion driver on what each fused sensor id means: its slot index, its Android type and how its raw words become values. Today that knowledge lives privately inside the SCP fusion driver. The two drivers should share one definition, so they cannot drift apart as sensors are added or renumbered.

Right now the SCP fusion driver keeps an anonymous-namespace table, kFused. Each entry maps a sensor id to a slot index, an Android sensor type, a value layout and, for every id but 57, a flush log message. A local find() does a linear search over it. HandleToIndex uses the table to turn an id into an index, or -1 when the id is unknown. processEvent uses it to decide what to publish. The layout enum, Values, has Three, Four, Six, Vendor70 and None. processEvent derives the number of words to copy with an inline ternary: three for Three, four for Four, and six for anything else that reaches that point.

The AP fusion driver I am about to hook into createDefaultDriver serves the same family of sensors, with the same ids and the same meaning for each. Copying the table into a second driver would leave two lists to keep in step by hand. So I am lifting the table, the layout enum and the lookup into a shared header, FusedSensors.h, and both drivers will include it. The names become FusedSensor, FusedValues and findFusedSensor. They need prefixes because they will no longer sit in a private namespace, and a bare Values or find would be far too generic at that scope. I am also moving the count-from-layout logic into fusedValueCount, so the second driver does not re-derive it with its own ternary.

I prefer this to the alternative the code hints at, a common fusion base class holding the table. The two drivers differ in how they are fed and configured: the SCP one reads divisors from kDivisorPath into mDivisors. What they really share is data, not behaviour, and a plain table with free functions keeps that sharing minimal. kDivisorPath and makeFusion stay local to the SCP driver, because they are specific to it.

The entries have to move unchanged, or behaviour changes quietly. Id 57 has type 0 and layout None. processEvent still accepts it as a known handle but returns false without producing an event, and that early return must keep working with the renamed enum. The Vendor70 entry for id 70 bypasses the divisor entirely. It divides word[0] by 100 and passes word[1] and word[2] through as floats, and that branch still returns before fusedValueCount is consulted. For Three, Four and Six, fusedValueCount must give 3, 4 and 6, matching the old expression. Only the Three layout copies record.status into orientation.status. The index field must stay in the range mDivisors is sized for, since processEvent uses it to pick the divisor.

Beyond this file, the new header has to exist with the moved definitions. The AP fusion and virtual gyroscope drivers need to be built and returned from their slots in createDefaultDriver, and the slot-tag comment there no longer fits once those slots have real drivers. Alongside this, flush-complete answers are being centralised in SensorBase::flushCompleteEvent. PhysicalSensor::setFlushAnswer and the wake-up-set driver now use it, so the AP fusion driver can use it too rather than building its own meta-data event.

A test should pin the table down through the SCP driver's public behaviour. HandleToIndex should return the listed index for every id and -1 for an id outside the table. processEvent on a data record should produce the right type and value count for each layout, apply the divisor, and set orientation.status only for the three-value entries. It should scale id 70 by 100 on the first word only, return false for id 57, and reject an unknown handle. The same expectations should later hold for the AP fusion driver.